The case conversion of texts only knows the Russian alphabet. It changes А–Я, а–я and Ё/ё, but leaves the other Cyrillic letters of the Windows Cyrillic code page untouched. Those are the Ukrainian, Belarusian, Serbian and Macedonian letters Ђ, Ѓ, Є, Ѕ, І, Ї, Ј, Љ, Њ, Ћ, Ќ, Ў, Џ and Ґ, with their small forms. Windows' own case mapping for that code page changes all of them. Our lower-case and upper-case conversions should match it, so that text in those languages compares and displays the way users expect.

Today LowerCaseText walks the UTF-8 bytes and handles a D0 lead byte three ways. It shifts 90..9F up by 0x20 within D0, moves A0..AF to D1 minus 0x20, and special-cases D0 81 to D1 91 for Ё. UpperCaseText mirrors this, with a single special case for D1 91. Every other two-byte letter is only stepped over, either in that branch or in the generic "lead byte ≥ 0xC0" branch, which only skips the continuation byte. So Є, І, Ў, Ґ and the rest pass through unchanged.

The fix follows from the layout. The capitals Ѐ..Џ sit in one contiguous block at D0 80..8F, and their small letters sit at D1 90..9F in the same order. Instead of adding one special case per letter, I widen the Ё case into a range. Going down, it becomes D0 80..8F to D1 plus 0x10. Going up, it becomes D1 90..9F to D0 minus 0x10. This range also covers D0 80 and D0 8D (Ѐ, Ѝ). Those are not in the code page, but they follow the same case pairing, so converting them is correct rather than harmful.

Ґ/ґ is outside that block, at D2 90 and D2 91. Lowering needs a separate branch for a D2 lead: it turns 90 into 91 and then skips the continuation byte, as the generic branch already did. Raising adds D2 to the accepted lead bytes and maps 91 back to 90. Other D2 letters stay as they are, since the code page has no other D2 letters. The `i + 1 < out.size()` guard stays in both new paths, so a truncated lead byte at the end is still left alone. I also update the comment at the top so it lists the full set of letters.

A test should convert the whole string ЂЃЄЅІЇЈЉЊЋЌЎЏҐ to lower case and its small forms back to upper case. That pins both the shifted block and the Ґ pair. The existing Russian-alphabet test, including signs such as Ω and №, must keep passing unchanged.